The lockstep test that drives two processors side by side repeats every setup and mid-run action by hand, once for each processor. The pairs of calls are easy to let drift apart: a new action written for one processor but not the other would quietly break the comparison the test exists to make. Each case also pulls its own extra random values, so what a seed produces depends on which branch runs. I want every shared action to be stated once and applied to both processors the same way, and the program loading and opcode choices to read plainly.

Today the helpers keep two processors in step by calling each operation twice. WriteBoth covers direct writes, but LibraryWrite spells out separate a and b calls for bit writes, crystal changes, power-on reset, bit-memory initialisation, serial transmission and forced interrupts, and loops over both for the snapshot-style raw RAM write with InvalidateDerivedState. Configure does the same for the crystal, the 0x30–0x7F fill, SP, the target registers and the optional timer 1 serial set-up. Each is a place where one side could be edited and the other forgotten, and the whole test depends on the two processors seeing identical input.

My plan is a small template, Both, that takes a callable and runs it on a and then on b. Every shared action becomes one lambda, so the body exists once and both processors get it by construction. I prefer this to adding more WriteBoth-style helpers for each operation: those would multiply the wrappers and still leave the pairing to each helper. In Configure I gather the writes as address/value pairs first, then apply the crystal and the list inside one Both call. SP is still written before the target values, and the random draws keep their order: crystal, then memory bytes, then targets, then the 40% check. The fill values stay the same for a given seed, and the observable state should match what it is today.

In LibraryWrite I take the target, value, bit address, crystal and interrupt button before the switch instead of inside the cases. The lambdas then just capture them, and every call uses the same number of random draws whichever case runs. That keeps a seed's later behaviour less sensitive to which branch it hit. It does change which programs a given seed produces, which is acceptable for a randomised test but worth knowing if anyone has noted particular seeds. Two cases used their own extra draw. For the bit value I use value & 1 instead of r.Below(2). For the rare power-on reset I use value < 0x20 instead of r.Percent(10). The second is not exactly 10%, and ValueFor's distribution per target decides the real rate, so I need to check that resets still happen now and then and not constantly.

The forced-interrupt case needs care. The MessageRecorder host is now built inside the lambda, so each processor gets its own fresh host instead of sharing one. Since it only answers Yes, that should not matter, but I should confirm that ForceInterrupt keeps no state in the host that the second call relied on. The raw ucIntRAM write followed by InvalidateDerivedState stays together inside one lambda, so the invalidation still follows the write on each processor.

Smaller clean-ups fit here too. LoadProgram writes the reset-vector LJMP to 0100h through test::LoadCode instead of poking ucCodeMemory byte by byte, and the vector jumps name their high and low bytes. The opcode pick in case 22 gets a comment listing SETB C, CLR C, NOP and MUL AB. I need to add the utility include for std::pair. WriteBoth then has no callers and goes away; I should search the file for other uses first.

To test, the existing lockstep comparison should keep passing across many seeds. It is also worth checking that LibraryWrite still reaches every case, including the rare reset, and that both processors end up equal after Configure.